A player who hosts a game from the main menu has no way to copy the invite link. They also cannot switch whether the home router is asked to forward the port. We want K to copy the invite link and U to toggle UPnP, both in the host's main menu, and U also in the network menu. Those main-menu keys should appear in the help and act only while hosting. At a machine that hosts nothing they should do nothing and stay out of the help. The test that checks every listed key must keep holding.

Today the front-end test walks every help row of each menu screen. For each row it presses the key with hosting always false and expects either an action or a change in the menus. It then compares the non-hosting help size with the listed rows plus three (m, f11, f1). The binding filter only knows NotHosting, and there is no condition that holds only while hosting. Rows valid only for a host therefore cannot be expressed, tested or hidden. I am adding a Hosting condition that help() and key() both honour, plus K/CopyLink and U/ToggleUpnp rows in the main menu. SeatKept also becomes hidden in the help for a host, since a host plays its own game.

The test has to follow this. Pressing a Hosting row with hosting false would wrongly fail, so I pass hosting per row. For Hosting rows I also assert that the same key at a non-hosting machine returns None. I count host-only and guest-only rows. I then check both help sizes: the non-hosting help drops the host-only rows, and the hosting help drops the NotHosting rows. The fixture sets a kept seat so R is listed. R is SeatKept, not NotHosting, so it is not subtracted, yet help() now hides it for a host. I need to check whether the hosting-help expectation still balances on the main menu. If it does not, that count also needs the kept-seat rows taken off.